The image-loop tests, and the image, calibration and option tests beside them, reach the main window, the text window, the option dialog and the image window through process-wide pointers. They reach the per-volume page-calibration store as a member of the main window. The tests should get those windows from the fixture that builds them, and the calibration store from wherever it now lives, so they stop depending on global state. Every expectation must stay exactly as it is: markers on glyphs, decode counts, captions, messages, and the .vps file written on close.

Today every helper and test in this file dereferences bare globals: `TextForm->FileOpen()`, `ImageForm->MarkerX()`, `OptionForm->Settings`, `QApplication::setActiveWindow(MainForm)`. The calibration store is `MainForm->VolShift`, a pointer hanging off the main window. So the tests depend on whatever those globals were last set to. They also tie the store's ownership to the main window, which the rest of the project is moving away from. The sibling test files for the image form, the calibration commands and the option dialog are being moved the same way at the same time, so this file has to follow or it will not compile against the new fixture.

The windows will be reached through accessor calls, `TextForm()`, `ImageForm()`, `MainForm()` and `OptionForm()`. The store will be reached as `Bench().VolShift()`, which returns a reference, so `->Get(1)` becomes `.Get(1)` and `->Dirty` becomes `.Dirty`. I considered keeping local aliases in the fixture, such as member pointers copied once in SetUp. That keeps a second copy of the same state and hides which object a test talks to. Calling the accessor at each use is more verbose but always current.

A few call sites put constraints on how the accessors must behave. `S()` is a const member and calls `OptionForm()`. In the calibration test, `Page(int)` is const and calls `Bench().VolShift().Get`. The option-dialog test's `MainKey` is static and calls `MainForm()`. So the accessors have to be usable from const and static contexts, probably as static or free functions provided by the fixture base. Elsewhere tests still assign `Bench().VolShift().Dirty = false` and call `Set` on it, so the store that comes back must be mutable even though `Bench()` is reached from const helpers. I need to confirm in the fixture that this holds.

The mechanical edit lengthens some lines. The horizontal-scroll expectation with `std::clamp` no longer fits and needs rewrapping. Its arithmetic stays identical: `MarkerX() + client.width() / 2 - client.width()` clamped to `0 .. shown.width() - client.width()`. I must be careful not to change operand order while reflowing. The `startsWith` check on the rich edit also gets longer but should stay on its line, not reworded.

The behaviour under test must not move. The first F1 still lands on page 1 with one decode and stores `{kSampleFirstCharX, kSampleFirstCharY, 0, 0, 0}` with the store dirty. Closing still writes "1, 196, 195, 0, 0, 0\r\n" to Vol001.vps, which means the store reachable through `Bench()` is the same one the main window saves on close. The page-break loop still expects one decode while on page 1, then exactly two, and page 2's `FirstCharY` to be the sample value. The stepping test still expects the missing-file message for page 4, the cut-short message prefix for page 5, and F5 coming back to page 5.

No new assertions are needed; the existing ones are the pin. If any test starts failing after the switch, the likely cause is that an accessor hands back a different instance than the one the keyboard path or the close path uses. One candidate is a second store object. Another is `MainForm()` not being the window that owns the text and image children. In the image-form test, the assertion that Vol001.vps does not exist until the store is saved guards the same point from the other side.